The scripted dialog double used by the UI tests is too forgiving. When it meets a message box nobody scripted, it quietly answers with the first button and records the box. A test can then pass while the program pops up warnings or errors that nobody meant it to show. The double should fail the test, naming the caption and text, on a box that was not expected. It should also fail when a box shows a different text from the one expected, and when an expected box never appears. It is a test-only helper, so it should also move into the testing part of the platform.

Today the receive-dialog tests run the dialog through Run and only afterwards inspect `dialogs.messages`: its size, text, caption and icon. Nothing tells the double beforehand that a box is coming. Under the stricter double, every box must be announced, so each of these tests has to state its box first. In FailuresEndWithTheirMessageAndCancel I need the computed text before running the dialog, because the expectation has to exist when the box appears. That means working out the HangUp text (the port path plus "закрыт. Данные не приняты.") first, then calling `expectMessage(text)`, and only then calling Run. NoPortAnswering expects `kNotFound`, and the PortAccess table expects `c.message`. The after-the-fact checks on caption and icon stay, because the expectation only pins the text.

I prefer per-box expectations over a blanket "fail if anything unscripted" switch. Expectations keep the order and the text together, so a box with the wrong message is caught right away, not only when the recorded list is compared. The plain `answerMessage` call also stays for boxes whose text is awkward to predict. The diagram export reason that names the file is one example. Such a box is scripted without a text check. The rename from `platform::ui` to `platform::testing`, with the header moved, touches every user of the double: the include, the member type here, and the using-declarations elsewhere.

The double's own tests should pin the three new failure messages: an unexpected box names «caption»: «text», a mismatch says "expected «…»", and a leftover expectation says "never shown: «…»". Each is checked as a nonfatal failure. The nested-double test also needs the outer double to expect its box. I should also confirm that the PortAccess cases each show exactly one box, since the loop prints every shown box to stderr and more than one would now fail.